The HTTP client tests have grown long and repetitive. Many checks restate one another, and the throttle test runs three near-identical server handlers, each with its own counter. There is also a gap: nothing checks that cancelling while a throttled request waits out a long Retry-After stops the wait at once, rather than sleeping and retrying. I want the HTTP tests trimmed to the checks that carry weight and the throttle test made compact. I also want a test showing that a cancel during a throttle pause ends the call without another request, and that the first countdown shown matches the server's Retry-After.

Today `StatusRulesAndMessages` covers several things. It checks 404 messages. It checks 204 empty bodies, redirects and redirect loops for both `getJson` and `getBinary`. It checks the two different User-Agent strings, and that `httpsGetJson` appends to the caller's buffer. Further tests cover progress counters with and without Content-Length, chunked trailers, and a bad-host `WinHttpOpenRequest` message. `DelayPolicy` walks ten retry-after cases and asserts `isThrottleStatus` directly. `ThrottledAnswersAreRetried` registers `/then-ok`, `/refused` and `/gone` separately, with three atomic counters checked at scattered points.

The cost is length and duplication rather than wrong behaviour. I keep the checks that pin the contract: the 404 text, redirect following, loop failure, the cut-body failure with its error text, connect-failure wording, oversized bodies, and the throttle policy. I drop the 204 case, the User-Agent and append checks, the separate progress and trailer tests, and the bad-host check. Some of that may be exercised elsewhere, though I should confirm that rather than assume it. In the cut-body test I keep the progress counters, 1000 total and 100 done, as evidence that progress reports what actually arrived. The chunked cut stays there too, so chunked handling still has a test. `DelayPolicy` keeps six representative cases: first attempt, growth, the 300 cap, a numeric header, a huge number capped, and a non-numeric header falling back. The 403/404 distinction that `isThrottleStatus` asserted directly is still shown end to end by the retry test.

For the throttle test I use one handler on `R"(/\w+)"`. It counts requests per path in a `std::map` under a mutex, because the server threads write it. `/refused` gets 403, `/gone` gets 404, and any other path gets 429 on its first request and 200 after that. Every answer carries Retry-After 0 and the JSON body. The 403 path still relies on `throttleSetTestForbiddenPauseSec` for its pause. I rename `/then-ok` to `/busy`. The per-call count assertions collapse into one map comparison at the end: `/busy` 2, `/gone` 1, `/refused` 2. That states in one place that 429 retries once, 403 is asked twice and then marked refused, and 404 is not retried. I must take the lock before reading the map. This needs `<map>`.

The new test drives `httpsGetWithThrottle` through a callable rather than a server. It counts calls, sets `meta.status = 429` with `meta.retryAfter = "250"`, and returns false. The tick callback records the countdown when it is positive and sets the cancel flag. The expectations are: the call fails, `cancelled` is true, the fetcher ran exactly once, and the last positive countdown shown is 250. A wait that ignores cancel would hang this test for minutes or make a second call, so it fails loudly either way. Because the callback ignores a zero or negative `left`, the recorded value is the real last positive countdown.

One edge case is what the helper does after cancel. It must not retry, and `calls == 1` pins that. It also must not report success, and it must set `cancelled` through the pointer. Since no server is involved, the test has no port or timing flakiness.

In the other test files the same trimming goes on. Download drops the separate screenshot server and the chunked and configurable throttle options. Those changes are independent; my only concern here is that this file compiles and its assertions still describe the client's behaviour.